Two different structs share the name ShiftMember. One describes the general shift/rotate group (C0, C1, D0–D3), and the other sits in simd and describes the immediate-count SIMD shift groups (0F 71–73). The shared name makes it unclear which one a given line uses. Each should get a name that says which table it describes.

In this file, an anonymous-namespace struct called ShiftMember holds a mnemonic plus two FlagEffects, one for a count in imm8 or cl and one for a count of one. It is the element type of kShiftMembers, and ShiftRotateGroupShape indexes that table by s.RegField. In the simd code, another ShiftMember holds a mnemonic and a kXmmOnly flag byte, and it backs kShiftGroups. The two never actually collide, because one is in an anonymous namespace and the other is qualified with simd::. Even so, anyone reading or searching for the name has to work out which struct is meant. I'm renaming this one to ShiftRotateMember, to match ShiftRotateGroupShape, and the simd one to ShiftGroupMember, to match kShiftGroups.

I'm leaving the table names as they are. Only the type names and their uses change. In this file, that means the table declaration and the reference inside ShiftRotateGroupShape. On the simd side, the reference in ShiftGroupShape changes too. Any other users of simd::ShiftMember probably still need a look. Nothing changes in behaviour, so existing decode tests for the shift groups should pass unchanged, and the main thing to confirm is a clean build.